The install.env checker misses transfer lines that the installer quietly drops or mishandles. These are [ini] lines with no '=', [reg] values that are not "name"="data" strings, and REP_INSTALL values that would go past 511 bytes once a long install folder is substituted. Users only find out after installing. The checker should warn about each case at the right file line. Users also want a way to preview what an install would write, given a typed or browsed folder, a CD-ROM drive or XP mode, and clear exit codes for bad option mixes.

Today `env check` reports problems such as a UTF-8 byte-order mark or an unclosed section, but it accepts any line inside [ini] and [reg]. The installer, though, skips an [ini] line without '=' and only carries over "name"="data" string values. A REP_INSTALL value is a problem too: after substitution a long install folder can push it past 511 bytes. I'll add three warnings to the checker. The first names the [ini] line with no '='. The second names a [reg] line that is not a string value, such as `"n"=dword:1`. The third fires when a value holding REP_INSTALL would overflow for an install folder longer than some limit; the test expects that limit to read as 206 bytes. Key headers, REGEDIT4, @= defaults and short REP_INSTALL values must not raise warnings. The test case puts 300 'v' characters after REP_INSTALL to trip the length check while `Ok=REP_INSTALL` stays quiet. It also checks that line numbers count across both sections (2, 4, 10).

For the preview I'll add an `env plan` subcommand. It takes either --typed or --browsed for the folder, either --cdrom or --no-cdrom, and an optional --xp. The exit codes follow `env dump`: 0 on success, 1 for an unreadable or open file, and 2 for conflicting options, the unsupported --game, or plan-only options passed to `env check`. The argument parser and usage text will probably need updating as well, and I'll add the new exit-code cases to the ExitCodes table.